The check-in handler builds its XML replies and broadcasts by pasting client-supplied values straight into attribute and element text: the uid, the system name, file names, lock holders, server paths and error messages. If any of these contains a quote, an ampersand or an angle bracket, the reply is malformed and the client's parser rejects it or reads it wrongly. Every value echoed back should arrive exactly as it was sent. An upload or delete with an empty file name should also get the same lock-refusal answer the other handlers give, not a generic "path leaves the system folder" message.

Right now checkin_handler builds each reply with QStringLiteral templates and fills them with QString::arg. The opening upload reply echoes m_uid and m_system as they were read from the request. refusedByLock fills in the name attribute, serverPath(name) and the lock holder. The storeFailed lambda in checkIn inserts the name and whatever error text it is given, and that text can come from xfer::saveCompressedBytes. The success reply and the update broadcast insert the name, m_system and backup.copyName(). deleteFile does the same for its reply, its error and its delete broadcast. None of these values pass through any escaping, so a double quote or ampersand in a file name breaks the XML for the client and for everyone who receives the broadcast.

The fix is to run every inserted value through protocol::escape, which checkout_handler already uses for the file name in its reply. The same gap exists in the checkout, lock, locklist and synclist handlers, and I am closing it there in the same pass so all handlers behave alike. I am escaping each value where it is inserted and leaving the values themselves alone. The escaped text is only for the XML. serverPath(name), the lock lookup and the file operations must keep working with the raw name, and the logLine calls write plain text, so escaping those would only put entities into the log.

Some inserted values are not escaped. In refusedByLock the element name is chosen by the handler, "file" or another fixed tag, and it goes into a tag position where entities would not be valid anyway. The name attribute fragment there is itself a template, so I escape the name inside it and not the finished fragment. Otherwise the quotes around it would be escaped too. The static message strings passed to storeFailed gain nothing from escaping, but the lambda escapes whatever it receives, so error text from the store call is covered as well.

The empty-name test in checkIn and deleteFile is a separate problem. An empty name is rejected with "The path leaves the system folder", which is wrong: an empty path does not leave anything. Nobody can hold a lock on an empty name, so the lock check that runs next will refuse it with the checked-out-to error, probably through refusedByLock. I am dropping name.isEmpty() from both guards and adding a comment saying so. checkout_handler::storeFile gets the same treatment so all three paths agree. I still need to confirm that holdsLock really returns false for an empty name and never matches a lock on the system root. If it did, an empty name could get through to a save or QFile::remove on the folder itself. The isFile check in deleteFile would probably stop the remove, but the save path needs a look.

Callers stay as they are. Escaping only changes the bytes for values that contain special characters, so ordinary names produce the same replies as before. Clients that already parse with a real XML reader will now get back the original strings. Any client that matched raw substrings would only notice a difference for the odd names.

Tests should check in and delete files whose names contain a double quote, an ampersand and a less-than sign. The reply and the broadcast should both parse, and the name attribute should read back exactly as sent. A uid and a system name with the same characters should round-trip in the opening reply. A lock refusal for such a name should parse and carry the holder intact. An empty name on upload and on delete should produce the lock error and not the "leaves the system folder" message, and no file should change on disk.